The settings panel in the client and the shared lyrics handlers do the same jobs twice. The client view keeps its own copies of preset, font face, size and style handling, and these act on the lyrics display. The shared handlers only accept the bare desktop lyrics window, so the client cannot use them, and the tests and demo programs never exercise the path the client actually uses. I want one set of handlers that works through the same display interface the client uses. The tests should prove that presets, sizes, styles and saved choices behave correctly through that interface.

The handlers in the lyrics_handlers unit take a `DesktopLyrics&` today. `apply_preset_colours` looks up the preset and writes `set_normal_colours` with the first, second and outline colours and the mode, then calls `redraw()`. The font handlers store the chosen item in `LyricsSettings`, then call `set_lyrics_font`, which passes `set_font` the face and size looked up from the item tables, the bold flag, and two trailing `false`s. `ClientLyricsView` keeps its own `apply_colour_preset`, `apply_lyrics_font` and `set_lyrics_font`. Its preset path goes through `lyrics_.apply_preset(index)` on a `LyricsDisplay`, and its font path reads combo item text. This is the same logic written twice against two different faces of the window, so the tests cover a path the client never takes.

The fix is to make the handlers take `LyricsDisplay&`. The client view can then call them directly with `lyrics_` and `choices_` and delete its private copies. Preset handling becomes a check with `colour_preset(index)` followed by `lyrics.apply_preset(index)`, the way the client already does it, instead of setting colours by hand. `set_font` shrinks to face, size and bold, which fits the display interface. I could keep both signatures with overloads, but that keeps two routes alive and leaves the tests pinned to the wrong one, so I am not doing that. Overloads would also need a direct `DesktopLyrics` path, which I would rather the handlers not know about.

For the tests, the fixture has to own a `DesktopLyricsDisplay` and pass it to every handler. The assertions still need to inspect the real window through `normal_colours()`, `normal_mode()` and `font()`, so I keep a `DesktopLyrics&` bound to `display.lyrics()`. `display` must be declared before that reference so it is initialised first. `SetUp` still creates the window at 300 by 90 through that reference. The two demo programs change in the same way: they build the display, take the window from it for `create`, `set_text` and `show`, and pass the display to the handlers.

There are edge cases to keep. A preset index outside the table, such as 11, -1 or 1000, must still be recorded in `lyrics_preset_index` and must leave the colours and mode alone. `apply_known_preset` guards that. Size items 77 and -1 give no font, while items 0, 10 and 76 give 20, 30 and 96 pixels. Style items other than 0 and 1 keep the current bold setting. I am moving the comment saying so from the client into the handler. The old handler redrew after a preset and the new one relies on the display's `apply_preset`. I still need to check that the display redraws there. If it does not, the colours change but the window shows the old ones until the next redraw.

The client's `set_lyrics_font` named the font from the combos' own item text. The handler uses `lyrics_font_item` and `lyrics_size_item`. These are probably the same lists that fill the combos, but I should confirm that before removing the combo-based version. `show_start_look` can then become a single `apply_saved_lyrics_settings` call. The includes for `colour_presets.h` and `text_values.h` also leave the view.

The tests should pin down several things through the display. Each preset must recolour the line with its documented colours and mode and record its index. Out-of-range presets must be kept in settings but leave the colours and mode unchanged. Size items must map to the right pixel sizes, with no font for invalid items. Regular and bold must survive size changes and ignore unknown style items. A missing font face must fall back. Saved settings must apply both font and preset at start-up, and a preset number beyond the table must leave the colours as they were.